The end-to-end test that saves a configuration in the settings panel assumes the active 1920x1080 configuration is second in the list and moves down one row. If the demo configurations are reordered, the test edits the wrong entry. It should select the right row wherever that configuration sits.

Today the test clicks the first configuration row and presses Down exactly once, and the comment calls the 1920x1080 entry "second in the list". Yet the same test starts the editor with DemoConfigPosition(QSize(1920, 1080)), so the position is already known from the demo layout helper. The single Down press is a hard-coded copy of that position. If the configurations are reordered or one is added, it goes stale, and the overlay top of some other configuration gets set to 300.

The plan is to press Down DemoConfigPosition(QSize(1920, 1080)) times, starting from the first row. This assumes the position is zero-based, which a "second = one Down" reading implies but which still needs a check in the helper. I will drop "second in the list" from the comment. The rest stays as it is: the click on kOverlayTopField, ctrl+a, and typing 300. The check that the control window uses the saved configuration at once already pins down the behaviour.